When a script call or run ends, its locals object is released directly, even when script objects are on. That gives the script-object library no chance to keep what the call made, such as an unclaimed arguments object, for reuse in the next call. Calls in hot loops therefore allocate more than they need to. The library should have a say in releasing call locals.

Today `ReleaseLocals` returns early when the locals were given by the caller, are null, or carry `OBJECT_FLAG_CAPTURED`. Otherwise it calls `ZOObjectBase_Release` on them. The arguments object a call made therefore goes away with its locals unless something else took it. The library already has a path that spares an arguments object (`JS_Arguments_KeepSpare` inside `JS_ReleaseIfSolelyHeld`), but the interpreter never routes call locals through it.

I'm adding an optional `releaseCallLocals` entry to `VMScriptObjectLibrary`, next to `createArguments`. `ReleaseLocals` calls it when a library is installed and the entry is set, and falls back to `ZOObjectBase_Release` otherwise. That keeps runs without script objects unchanged. The given and captured cases stay exactly as they are: captured scopes still go to the collector. Handing the decision to the library is better than adding a keep check here, because only the library knows which of its objects are spare. The script-object side has to fill in the entry. A test should check that a closure's captured locals still survive the call, that a given locals object is never released, and that repeated calls don't leak or double-free an arguments object kept for reuse.